The shared program state is going away, and start-up still needs the folder the program runs from to find the preferences file and to hand to the comm ports. That lookup should sit with the other Qt platform code, returning a clean path that never ends in a separator.

Start-up is moving from the shared state object to explicit adapters: main now builds the platform pieces, Preferences, StudySettings and StudyWriter itself. It still calls ProgramFolder() to build the path to Veltrip.bin and to give each QtCommPort its folder. That helper probably came in with the shared-state header, so it needs a new home. This file already keeps the Qt-backed seams, the screen metrics and message boxes, so the folder lookup belongs here too. The QtPlatform header probably needs the matching declaration.

Callers add a separator themselves, as in folder + QDir::separator() + "Veltrip.bin". So I convert the application path to native separators, chop any trailing separators while more than one character is left, and return an empty string when only the root separator remains. At the root, appending a separator then gives "/Veltrip.bin" and not "//Veltrip.bin". The result depends on where the executable lives, so a test can only check the invariant that the result is empty or does not end in a separator.